The damage card setup sits inline in runApp. The function builds a card opener itself and assigns the page's showDamageCard hook with its own lambda. Builds already go through a dedicated wiring object. The card should be wired the same way, so that runApp stays a short list of wiring steps and card behaviour can be changed in one place.

Right now runApp includes card/card_dialog.h, builds a DamageCardOpener from services and app.ui(), and sets page.hooks().showDamageCard to a lambda that calls damageCard.open(app.state()). BuildWiring already takes over this kind of hook setup for builds. Card setup is the odd one out, and runApp has to know card-dialog internals. I'll add a CardWiring in app/card_wiring.h that takes app.ui(), app.state(), page.hooks() and services. Its constructor should set showDamageCard the way the lambda does now. runApp then builds it next to BuildWiring and no longer includes the card dialog header. I'm not making it a free function, because the opener has to outlive the hook that captures it. An object on runApp's stack, the same pattern BuildWiring uses, gives that lifetime.

The hook captures the wiring object, so that object must live until app.run() returns. It does, since it is a local. I'm handing in app.state() as a reference once, not reading it on each call, so I need to check that the state object stays at the same address. A test should check that calling showDamageCard opens the damage card against the current calculator state.